Converting a Matroska file with several sound and subtitle tracks keeps only one sound track and no subtitles. Foreign-language audio, commentary and forced subtitles are lost. I want the profile "MKV - H.264 + every audio and subtitle track" to keep every sound and subtitle track in the source's order, with its language and its default and forced marks. A track is copied where it fits and converted where it does not. Subtitle pictures the format cannot hold are left out, with a note saying so. Separately, H.265 that is copied into MP4 or MOV keeps the source's hev1 tag, and Apple's players will not open such files. It should be tagged hvc1, as an encoded stream is.

Today `ReadSourceStreams` looks at one video and one sound stream, the ones `ChooseStream` picks. `CopyStreamsThatFit` only decides whether that single video and that single sound can be copied. Nothing in the source description lists the other tracks, so no profile can ask for them. The video copy also only sets `VideoCodec` to "copy". A copied H.265 stream therefore goes into MP4 with whatever tag the muxer gives it, and for libx265 material that is hev1. An encoded stream gets hvc1.

For the tag, the fix belongs where the copy is decided. When the video fits, I add the same tag lines the encoder's output would get. I take them from `VideoTagLines` for the job's codec and format key rather than hard-coding hvc1, so the two paths cannot drift apart. Matroska should get no tag line at all.

For the tracks, I keep `Audio` as it is, since the existing copy decision relies on it. Beside it I record a `VideoIndex` and a list of tracks in file order. Each track holds its stream index, whether it is a subtitle, its codec id, whether it is a text subtitle, and the codec name, rate and channels. A new step, `KeepEveryTrack`, turns that list into the job. It maps the video and then the sound tracks, then the subtitles. The first sound track becomes the job's audio stream. The other tracks become per-stream lines that are added once the output opens. Each extra sound is copied only when it fits the job and copying is allowed; otherwise it is encoded with the job's audio encoder.

Subtitles have three outcomes. A subtitle is copied when the output format holds its codec. A text subtitle is re-encoded to the format's own text codec when it does not, for example SubRip into WebM. A picture subtitle such as PGS that the format cannot hold is dropped, with a log line. A source with no video leaves the job untouched. When the first sound is copied, the volume must read as unchanged (-1). When encoding, it keeps the job's value. The trailing "sn" map option probably keeps automatic subtitle selection from adding a stream twice; I need to check that against the job builder.

The tests need to pin down several things. The hand-built decision tests should check the exact map order and stream lines for MKV with copying on and off, and for WebM with the PGS track left out. They should check the count of log lines and that a sound-only source is left alone. Another should check that H.265 into MP4 and MOV gains "vtag=hvc1" and into MKV gains nothing. End to end, a tracked MKV should be built from a stereo clip, a 44.1 kHz mono clip marked default, and two SubRip files, one marked forced. The output should then have five streams with the right codecs, languages, dispositions and lengths. The second sound should come out re-encoded to two channels, the copied first sound should keep identical packets, and every subtitle event should survive.

For HEVC, a libx265 clip should be confirmed to start as hev1. After conversion it should end as hvc1 with its video packets unchanged. The other files involved are the source-streams header and reader, a test helper that writes multi-track files, and a CLI test that runs the same profile from the command line.